Records arriving from other copies of the game are meant to be refused when a value is out of range: a plane's health and state, a player's score. But nothing pins down exactly where each range ends. If a comparison slipped from inclusive to exclusive, or a bound moved, the tests would still pass. I want tests for health records and score records that accept a value sitting exactly on each bound and refuse the nearest value just beyond it. A refused record should leave the held value untouched, and a health record one bit short should be refused too.

The existing plane tests show that an absurd health from a peer is handled, and the score replication test checks an ordinary value. Neither shows what happens at the exact edge of what is allowed. Health deserialization probably checks health against a floor far below zero and against the maximum, and checks that the state lies between healthy and dead. Score probably allows a magnitude of a million. If any of these checks uses the wrong comparison, or has a bound nudged by one, no current test notices. I want each bound exercised from both sides.

For health I will feed each edge as a real record: a float and an int32 pushed into a kit::NetStream, switched to reading, then handed to Health::serialize. The edges are the maximum at 10, the floor at -1000, and the first and last states. Before each edge I send a marker record so the value being checked is a real change and not something left over from the previous case. The marker steps down from 9 so it differs each time. The float bounds need the next representable value beyond the bound, not the bound plus one; plus one would leave a whole band of values untested. So I want a small shared helper, test::justPast, that the flight tests can use as well. It probably steps one float outward, away from zero.

The state edges have no "just past" health, so for them I send health one below the edge value together with the state one past healthy or dead. This checks that a record is refused as a whole. If the health were applied while only the state was rejected, currentHealth would move, and the test would catch it. After each refusal both currentHealth and state must still hold the edge values.

A truncated record is its own edge case. A full health record is 64 bits, a float and an int32. I build one with the float and only 31 further bits, then receive a health of 7 before handing it over, and expect 7 to survive. That pins that a partial read is not applied halfway.

For score, a million and minus a million must land in Score::points. A million and one either way must be refused, leaving the previous value in place. The failure message carries the rejected value so a failing case is obvious. The flight-record tests follow the same pattern, covering turning, dash timer and speed before the dash. Whether the bounds themselves need any adjustment to match these tests still needs a look at each serialize function.